When one layer of a contour and vector frame fails, for example because a selected time is missing from the data, the frame is reported as failed but its text file is still written with the other layers only. That partial file passes for the whole frame. A failed frame should leave no new file, and any earlier export at that path should stay as it is.

Right now TextContourFrame runs TextContourVector once per selection, or once when the frame has none. When a layer fails it records kTextFrameFailed and goes on with the remaining layers. At the end it commits the writer, so the file holds every layer except the broken one. Someone reading that file cannot tell a layer is missing. The fix is to stop at the first failing layer, call writer.Discard(), and return kTextFrameFailed. Nothing then reaches the path, and a file from an earlier export is left as it was. If every layer succeeds, Commit decides between kTextWritten and kTextCannotWrite as it does now. The header comment that says the file is kept has to change to say no file is written.

The golden tests that expected partial files need to change. They should instead check that the result is kTextFrameFailed and that no file exists. The broken-table layer test should now expect a missing file, not an empty one. A new test should use a store that lacks one time, covering both the middle and the last selection. It should also check that an earlier file survives a failed export, and that no temporary file is left behind, which depends on how Discard cleans up.